The scope layer's coverage keeps two answers to "does this band draw a fill, an outline, or both". The planes carry their own per-part flag, copied in when they are rebuilt. The column code asks the current placement directly. If these ever disagree, for instance after a placement change that skips a full rebuild, one path may draw or scroll a part that the other path left empty or never sized. The fill-or-outline choice should come from one place, the current placement, so every path agrees on it.

Today each `Part` in `parts_` has a `used` flag. `rebuild` sets it from `p.fill` and `p.outline`, and then sizes `bytes` and `columnRows` from it. `redraw`, `scroll` and `paint` skip a part whose `used` is false. `cover` and `paintColumns` do not look at those flags at all. Each builds a local `used[2]` array from `placement_.fill` and `placement_.outline`. So the same fact is answered from two sources: a snapshot taken at one point in `rebuild`, and the live placement.

The snapshot can go stale. `rebuild` has an early `return true` that comes before the flags are written, probably on the path where the planes are kept. If the placement's fill or outline changes on that path, the part flags keep the old answer while the column code already follows the new one. Then one part could be scrolled or painted with empty buffers, or left out while the columns cover it. Even when nothing goes wrong today, two copies of one bit invite this drift.

I plan to drop `used` from `Part` and give the class one small const member that maps index 0 to `placement_.fill` and index 1 to `placement_.outline`. Every site then calls it: the sizing in `rebuild`, the skips in `redraw`, `scroll` and `paint`, and the checks in `cover` and `paintColumns`, which lose their local arrays. I could instead keep the flag and refresh it on every path that changes the placement. That keeps the duplicate and relies on every future path remembering to refresh it. Reading the placement each time costs nothing.

In `rebuild`, the sizing loop now reads `placement_`, not the local `p`. I still need to confirm that `placement_` already holds `p` at that point. If it is assigned later, the buffers would be sized for the old placement, so that assignment may have to move ahead of the loop. In `scroll`, I will take the part reference only after the skip check, which only tidies the loop. I should also check whether a kept-planes path can turn a part on without resizing its `bytes` and `columnRows`. If it can, the skip would now let `scroll` memmove from an empty buffer with a nonzero window, and that path has to force a rebuild or resize. The header must declare the new member near `plane` and drop the field, and nothing outside should still read `Part::used`. That is probably so, since it is private.

Behaviour should not change when the placement stays put. The same parts get sized, skipped and painted as before. The difference appears only where the old snapshot and the live placement disagreed.

A test should build a layer with only the fill, then switch to only the outline, and later to both, including through the keep-planes route. After each switch it should check three things: the sized buffers match the placement, `scroll` and `paint` touch only those parts, and `cover` and `paintColumns` agree with the planes on which parts they draw. Painted pixels should match a fresh layer built directly with the final placement.